When an FBX file is cut short, for example a binary head that ends before its version number, the reader says it is "not an FBX file". That misleads users. Such a file should be reported as damaged or cut short, with the matching result code.

Right now ReadFbxTree takes the version from the head of the data, and a 0 means "not an FBX file" with FBX_ERR_NOT_FBX. The probe test's bad.fbx holds only the 23-byte "Kaydara FBX Binary" magic and ends before the version. So it falls into that branch, and the probe prints result -3. The reader is changing to ask the head whether the data end inside an FBX head. If they do, it returns FBX_ERR_READ with "the FBX file is damaged or cut short". That code probably shows up as -2 in the probe's JSON.

This test already checks the refusal through its result-code prefix, so I only need to move that expectation from -3 to -2. I'll also reword the comment to say the file is a binary head cut before its version, which counts as damaged. The convert case stays as it is. It must still start with "failed", and x.fbx must not be created.